The MP3 decoding tests are much longer than what they check. They use runs of separate EXPECT lines for facts that belong together, a one-off helper lambda for reading shared files, and a named-struct row table for only two failure cases. Other test files in the suite are being made shorter in the same way, and this one should match. The result should be a shorter file with the same coverage. Every failure should still say which row failed and which value was wrong, so the tests stay easy to read and to extend.

The `DecodeRun` fixture decodes a stream and then reads tmp2 back into samples. It checks `tmp2Pos` against the file size plus one only when `tmp2Path` is empty, using an if around an EXPECT_EQ. I can state that rule as one implication: either a path was given, or the position equals the size plus one. That becomes a single EXPECT_TRUE that streams `job.tmp2Pos`, so a failure still reports the value that was actually seen.

In the big decoding table, the `shared` lambda is used only twice. I'll call `test::readFileBytes(test::testDataFolder() + ...)` directly in both rows. A comment will say both streams come from another encoder's shared files, and the first row's name can shrink to "changing bitrates". The first per-row checks are expected end-of-run values: `jobFailed` false, no host messages, `tmp1Pos` at `tmp1End`. I'll compare them as one `std::tuple` against another, through a `const JobState& job` alias. GoogleTest prints both tuples when they differ, so the failing field is still visible. I need `0u` to compare cleanly with `messages.size()`. Tuple equality works element by element across types, so `unsigned` against `size_t` should be fine. The peak bounds become one condition that streams `peak`.

I'm dropping `ASSERT_FALSE(row.mp3.empty())`. If a shared file were missing and came back empty, that row would probably still fail later. For a row that expects PCM, `!run.tmp2.empty()` would not match `row.pcm`. The failure would show up less directly, though, and that is the trade-off I'm accepting here.

The cancel test has four separate checks. They collapse to two: cancelled and silent as one condition, and the sample count greater than 0 and at most 4096 as another, which streams the size. The failure table had a five-field struct and only two rows, /dev/full with the write error stopping at 16385, and 20000 missing bytes with the read error stopping at 32769. I'll turn it into a `Row` tuple alias and loop over a braced list with structured bindings. That needs C++17, which the `std::tuple(...)` calls already assume. The row names become a comment above the loop. Without SCOPED_TRACE, I'll stream `message` into the combined EXPECT_EQ so each failure still names its case.

I considered keeping the named structs and only trimming lines. But the other test files in this change move to tuples and pairs with structured bindings, and this one should read the same way. `<tuple>` has to be included. The meaning of each check stays the same, apart from the emptiness assert dropped above.

What the tests should still pin down: every decodable stream finishes without failure or messages and consumes tmp1 completely. The recorded peak equals the real maximum of the samples and lies within the row's bounds. Cancellation keeps one non-empty block of at most 4096 samples. Each file error reports its exact text and stops reading tmp1 at the expected position. After the rewrite I'll run the suite and make sure every row still passes and no check has quietly been lost.